A Tab that is held back while an action waits and then given back can move the focus from the wrong place. Today it follows the box that has the application's keyboard, which may be in another window. It should move through the window the Tab was meant for, from the box that window's own focus is in.

Today moveTabFocus builds the window's tab order and then finds where to start from QApplication::focusWidget(), walking up parents until it hits an entry in that order. That works while the window holds the keyboard. Held input is now given back later, though, and keys may be routed to a window that does not hold the keyboard, for example after a click into it was held. In that case the application-wide focus widget sits in some other window. The walk then finds nothing in the order, or starts from the wrong spot.

The fix is to take window->focusWidget(), the box the window itself remembers as focused, whether or not the window is active. That matches how give() in the event-holding code now routes keys to a window's own focusWidget: that of the window keyboardchoice::windowForKeys picks for the target's window. With that, the QApplication include is no longer needed here. If the window has no focus widget, the start stays at order.end(), as it does now when nothing is found. A test should give back a held Tab to a window that is not the active one and check that the focus moves within that window, from its own focused box.